The skin-painting benchmark measures each of the station's shown windows only unskinned and with the build's staged skin package. That package's borders are thin, so the numbers flatter the skin. Packages people actually use have much wider frames, often around 32 pixels, and those frames are where most of the painting cost should show up. The benchmark should also measure every case against a realistic wide-bordered package, so that each skinned time can be compared with the unskinned one for both kinds of package. Otherwise we have no honest figure for what the skin costs in practice.

Today every benchmark here takes a skin argument that is either 0 or 1, and turns it into `station.Skin(range != 0)`. The `Station` reads one package, `skins/Sonvela.skn`, which `PrepareProgramFolder` copies into the temporary program folder from `SONVELA_SKIN_PACKAGE`. So there is one skinned look and one plain look. `BM_RepaintShownWindow` labels each run with the window's class name, and the others carry no label. That makes pairing lines by hand the only way to read the results.

What's missing is a third look: the same package with its frame borders widened to 32 pixels. Border width drives how much the frame paints around every window, so a thin staged package probably understates the cost. I don't want to hand-build a second package file. I'd rather derive it from the staged package at setup, so it stays in step with whatever the build stages. That means a helper that takes the package bytes and a border width and returns rewritten bytes, or empty on failure. I'll put it in a shared header, `WorstSkinPackages.h`, so other benchmarks can use it too. `PrepareProgramFolder` then reads the staged package once and writes both copies into `skins/`. It fails if the folder or `nologin.txt` can't be made, if the source can't be opened, if the widened bytes come back empty, or if either write fails. Without that last check, the wide case would quietly measure nothing.

The obvious route would be to keep the boolean and add a second benchmark family for wide borders. That doubles the code and scatters the comparison. Instead I'll turn the argument into a look, `TLook`, with three values: `Plain`, `Staged` and `WideBorders`. Two parallel tables keyed by it hold the label and the package path. A `Wear(state, argumentIndex)` method on `Station` then replaces each `Skin(...)` call. It reads the look from the given range, skins or unskins accordingly, and sets the label. The single-argument benchmarks switch from `Arg(0)->Arg(1)` to `DenseRange(0, 2)`. The window repaint's product gains `{0, 1, 2}`, and its label combines the class name with the look name.

Switching packages needs care. Reading a package is slow, and benchmarks alternate looks, so `Station` remembers which look it last read in a `read` member. It rereads only when a skinned look differs from that. `Plain` never triggers a read, since it just turns the skin off over whatever is loaded. Before rereading I turn the skin off, so the windows aren't wearing a skin whose data is being replaced under them. Then `Read` sets the file, waits through `WaitForSkinRead`, and records the look. The constructor now goes through `Read(Staged)` as well, so `read` starts correct and the first staged run doesn't reread needlessly.

The header comment has to change with this. It should describe the three arguments and say that each skinned line is compared with the unskinned one, rather than comparing lines in pairs. The new include joins the other includes, and the `WideBorder` constant sits beside the existing `PageFiles` and the other sizes.

For checking, the widening helper deserves its own test. It should confirm that the output is a valid package that reads back, and that its frame borders really measure 32 pixels. An empty result must stand for failure, because setup relies on that. In the benchmark itself, I'd confirm that every run's label names the intended look. I'd also confirm that the wide-border runs actually load `skins/WideBorders.skn` rather than reusing the staged data.